The update images embedded in the executable are read back without any way to check them against known digests. The build should also ship a record of their SHA-256 digests, and on Windows the program needs to read it. That way an image that is corrupt or altered can be caught before it is used.

On Windows, WindowsReadResource loads the program with LoadLibraryA, finds a named RT_RCDATA resource and copies a fixed-size image out of it. The host services are gaining a readDigestRecord entry for the sha256sum-format record that the build puts beside the images. The ELF side and the simulator each get their own reader, so Windows needs its own as well. The record is one more RT_RCDATA resource, named "SHA256SUMS". Its length is not known in advance, so this reader cannot reuse the fixed-size path. It copies up to a caller-given capacity and reports the actual length.

I keep the same load, find, lock, free structure as WindowsReadResource. A missing resource gives kMissing. A record larger than capacity, or a failed LoadResource or LockResource, gives kUnreadable. The length is zeroed first so that every failure leaves it at zero. FreeLibrary runs on every path after the module is loaded. The declaration and the resource name go in the Windows header. Tests should cover a missing record, an oversized one, and an exact copy with the right length. The fake host stands in for these cases, but the rc file that embeds the record still needs a check.